The panel's windows always show the product's Chinese texts, even on a desktop set to English. English users cannot read them. The panel should follow the desktop's locale the way gettext programs do: English for an English locale, and Chinese for every other language and for the C/POSIX locale.

Today PanelOptions carries only the config path, the help flag and a parse error, so nothing decides which language the windows use, and the texts are fixed in Chinese. The choice belongs next to the other startup options, so I am adding a language field to PanelOptions that defaults to Chinese. A command-line flag would be the obvious way to set it, but users expect the desktop locale to decide. So the value comes from the environment, read the way gettext reads it. A non-empty LANGUAGE colon list wins unless the effective locale is C or POSIX. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides.

I am splitting this into a pure ChoosePanelLanguage that takes the four raw values, with nullptr meaning unset, and a thin PanelLanguageFromEnvironment wrapper, so tests can cover the cases without touching the real environment. Those tests should cover:
- nulls versus empty strings
- LANGUAGE set while LC_ALL=C, which gives Chinese
- a list like "fr:en", where the later "en" entry still counts
- "en_US.UTF-8" giving English
- other locales staying Chinese

The windows' texts and the place where the options are filled in still need to use the new field.